The port-failure notice is written out separately in several places: the port commands, the RQX2 protocol and the RQX5 protocol each keep their own copy of the same message box plus bringing the window forward. The copies already differ slightly (one uses class constants, the others literal strings), and any change to the wording or behaviour has to be made three times. Every failure to open or write the port should be reported in one consistent way, defined once, so the three can't drift apart.

Right now PortCommands, Rqx2Protocol and Rqx5Protocol each have a private reportPortFailure that calls showMessage with the title "错误提示" and the text "请检查端口连接是否正确！", then bringWindowForward. Rqx2Protocol routes these through kErrorTitle and a kPortFailure constant, and the other two inline the literals. All three hold a reference to the same TransferView, and the helper uses only that view. So the behaviour belongs to the view and not to each caller.

I'm putting a non-virtual reportPortFailure on TransferView itself, built from its own pure virtuals showMessage and bringWindowForward. A free function or a shared base class for the protocol objects would also work, but every call site already has m_view, and keeping it on the interface means any view implementation gets the behaviour for free. Keeping it non-virtual stops a view from quietly changing it. Then I drop the three private helpers and their declarations, and drop Rqx2Protocol::kPortFailure and its comment. kErrorTitle stays because other messages still use it. kPortFailure is public, so I need to check that nothing outside Rqx2Protocol refers to it. I'll write a comment on the interface saying nothing done before the failure is undone. That is true today: for example, RunConnectionTest can fail after it has already changed the button caption.

The call sites keep their shape: early return in the void functions, return false in openPort and send. A test with a fake TransferView should pin down exactly one showMessage with that title and text, followed by one bringWindowForward. It should do this for an open failure and for a write failure in each of the three classes.